The registry layer has no hive support today. Code cannot save a key's tree to a hive file, mount such a file below HKEY_USERS or HKEY_LOCAL_MACHINE, or unload it back. Code that works with offline user profiles or machine hives needs these operations. The in-memory test registry should support them too, so the same tests run without a real registry. Hive files there should live in memory, by file name. Backends without hive support should answer "not supported".

The in-memory registry keeps a tree of nodes per root plus a map of denied access rights, and it has no notion of files. I'll give it three new pieces of state: a map from lower-cased file name to a detached node tree, a list of mounts recording root, lower-cased name and file, and a set of open handles. Saving copies the subtree deeply, because the key stays live and later edits must not leak into the file. Loading moves the tree out of the file map and attaches it under the root, since a mounted file shouldn't also sit free. Unloading has to refuse while handles inside the mount are open, which is why open keys need tracking. OpenOrCreate will record each key and Close will drop it, the latter now under the mutex.

The edge cases follow Windows behaviour as I understand it. Only Users and LocalMachine accept a load. The name must be non-empty and contain no backslash. A missing file gives kErrFileNotFound. A file that is already mounted gives a sharing violation, and a name that already exists gives access denied. Saving to an existing or mounted file gives kErrAlreadyExists. Deleting the mount key itself through DeleteTree should be denied. Clear must reset files and mounts. The test should pin down the round trip: save, load, read the value through the mount, unload, then reload and see the data again.